Several C++ sources and headers, including the UTF-8 and tile-distance test file, have drifted from the project's formatting style. Long declarations overrun the column limit, continuation lines are indented to odd depths, an empty loop body takes two lines, and one include sits out of the formatter's order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the affected code to match what the formatter itself produces, with no change in behaviour, so that later changes show only real edits.

The test file holds tables and loops that someone laid out by hand. The kFaultySequences table packs several byte strings onto each line, with a trailing comment naming each group: stray continuations, cut short, overlong, surrogates, beyond U+10FFFF, and a continuation too many. The block-position check loops over a brace list of two u32string patterns. check_tiles builds a vector called same on a broken line. check_aligned_pairs has a range-for over five max_distance values and a push_back of an encoded ternary, and both wrap at places the formatter would not pick. Elsewhere, levenshtein_tile's declaration and definition run past the limit. The AVX2 and AVX512 helpers lower_group_avx2, lower_group_avx512, hash_windows_avx512 and block_faults_avx2 have continuation parameters pushed far right. The clang branch of VORN_BEGIN_TARGET is one long line. The pthread_create hook spreads an empty while body over two lines.

None of this is a bug. It is drift from the formatter's output, and it costs something real: the next person who formats a file they touch picks up all of this noise. The simplest fix is to take the formatter's output as it is and not hand-tune it. If I nudged lines to look nicer, the next format run would just undo the work. So I am accepting layouts I would not choose myself. For example, kFaultySequences becomes one entry per line, because the trailing comments stop the formatter from packing entries.

The main risk is meaning, not layout, so I read the string literals closely. The second pattern in check_utf8_block_positions is built from adjacent literals on purpose. A hex escape like \x4e2d is greedy, so writing "b" right after it inside one literal would be read as part of the escape. The formatter now puts each piece on its own line. That is fine because the pieces stay separate tokens and still concatenate to the same string. In the kFaultySequences table, each comment now sits after the last member of its group instead of after the whole line. The grouping still reads correctly, and the array contents and order stay the same. The ternary in check_aligned_pairs only moves inside its parentheses, so precedence does not change.

For the include block in the preload shim, the formatter moves <dirent.h> up, ahead of <atomic>. This is probably because the include-category rules treat .h headers differently from the standard C++ headers. The order does not matter for these system headers, but I will check that the build still compiles cleanly. The macro split in VORN_BEGIN_TARGET uses a backslash continuation. The _Pragma text it produces is unchanged, because the break comes before VORN_PRAGMA and not inside its argument. Collapsing the empty while body to {} leaves the compare_exchange_weak retry loop exactly as it was.

Other files probably have the same drift. I will run the formatter across the whole tree rather than fix only the files I noticed. That way the result is complete and a re-run makes no further changes. The formatter configuration itself stays untouched.

No new test is needed, because no behaviour should change. The existing UTF-8 checks, the tile checks and the aligned-pair checks must pass as before. They are what would catch a wrongly merged literal or a reordered table entry. After that, running the formatter again over the tree should produce no changes. That is the property worth protecting from here on.